When the unit fails to send one of its matrix rows, or sends it in a form we cannot read, the settings model still holds defaults for that row. The next edit that touches it writes those defaults back and overwrites the unit's real routing, names, balances or position records. This can only be tracked for headphone mixes today. A row the program has not read must never be written: such a change should be refused and leave the model untouched. The pages should lock the affected controls and explain why. It must also be possible to ask for the missing rows again.

Right now TMatrixSettings only records whether a headphone mix row has been read, through hasHeadphoneMix. Input rows, output rows, balance rows and position records carry no such flag. The cell, input and audio-config setters write their row whatever it holds, so a row the unit never sent goes out filled with defaults. The same happens for a row whose text failed to parse, such as an input row like "ZZ,Studio" or a mix row ending in "Cx". That is the cause: the model cannot tell defaults from unit data for most rows, and writing is unconditional.

I'll replace hasHeadphoneMix with one query, isRowKnown(Row, index), covering Input, Output, Mix, Balance and Position. Each row is numbered the way its getter is. On top of that, isRowMissing is true only while the controller is ready and the current firmware actually has that row. Balance rows exist only from 2.0 on, the last output row only from 1.7, and the last input row depends on the firmware. So on 1.13.9 no balance row can ever be missing. Any setter whose write would touch a missing row returns false and changes nothing. I prefer this to writing defaults or queueing the change: the model keeps matching the unit, and the pages can lock the controls through a row lock instead of offering edits that would be rejected. The header comment on setters needs a sentence for this new false case.

The subtle part is the guards. When a received row or a reset fills cells, those changes come from the unit or from the defaults, and they must not be refused, or the row could never arrive. A headphone edit, though, also holds the mix guard while its changes are the operator's. So the mix refusal has to consider whether an edit is open. A missing position record is always refused. reset() and applyDefaults must clear the known flags, since defaults are not the unit's. Marking a row known should emit rowReceived once, the first time only.

Missing rows also need a way back. readMissingRows takes a list of RowIds and sends a single get for the keys of those that are still missing, in the order given. It skips rows the firmware doesn't have. It returns true once none of them is missing.

For tests, startReady currently seeds only mix rows. Once unread rows are refused, the existing write tests of input, output, balance and position rows would fail. So I'll split the seeding into seedUnit, which seeds every row with the values of a fresh matrix except that mix rows have their cells switched off. The receivedRows and reset checks move to isRowKnown. resetRestoresRows should assert that no input, mix, position or output row is still known after the reset.

A data-driven test should cover each row kind, and both an absent row and an unparsable one. The mix-edit commit path needs a case too. Each case asserts that the row is missing, that the change returns false, that no request goes out, and that a snapshot of flags, gains, balances, names, input gains and audio configs is unchanged. It should then check that a write to a row that was received still goes out. A second test drives readMissingRows on 1.13.9. The first call should send one get for matrix_hp2 and matrix_in9 and fire no signal. Once the rows arrive, it should announce two rows, and a later edit should write the received mix with the new cell on top. In sentRows I'll also pin down that setting a balance on 1.13.9 writes nothing.